When importing a flight model, a failure to prepare piece 5 currently surfaces only as "Error#1953: Error converting file". That hides the real cause. The user should instead get an error that names the file that could not be created and says why. The aircraft archive must still be left untouched.

Today piece 5 of a physics import always goes through a rewrite that stages its output in a generic "import.bin" in the temp folder. When that path cannot be created, the failure is reported as Error#1953, "Error converting file". That message blames conversion and says nothing about which file failed or why. The test provokes this by putting a directory where "import.bin" would go. I want piece 5 prepared as a proper import file with a per-piece name, apparently "mw3792_physics5.new" in the temp folder, though the name's origin is unclear. Its creation failure should then go through the create-import-file error, Error#1340 "Failed to create import file". That message is followed by the path and the system reason on an indented second line.

The test has to block that new path instead of "import.bin". It should pin down the exact message text, including the path and ": Is a directory". It should also check that import_flight_model still returns -1 and that the aircraft bytes are unchanged, so the failure aborts before anything is written. The extraction test's switch from close_stream to close_file probably comes from a rename in the same work; that call site still needs checking.